Deciding whether a fetched page has an empty body currently costs a case-insensitive search through the whole page. On large result pages, read on every scan, that work is wasted. The check should give the same answers while only looking at the start of the body.

Today emptyBody finds "<body" and its closing '>'. It then runs a case-insensitive indexOf for "</body" from there, falling back to the end of the page when none is found. Finally it trims the span in between and tests whether it is empty. On a real result page the body is long, so most of the cost is the search for the closing tag. Yet the answer is already settled at the first character after the tag that is not white space.

So I will step forward from just past '>' while characters are isSpace. The body is empty if I reach the end of the page, or if the rest starts with "</body" (case-insensitive). That keeps every case the same. A missing '>' still returns true, and a missing "<body" still returns false. Whitespace followed by no closing tag counts as empty. Any other character, including the text of a nested tag, makes the body non-empty, just as the old trimmed span did. trimmed() and isSpace() probably treat white space the same way, but that is worth confirming.

Tests should pin these cases down:
- "<body>" followed by spaces and newlines then "</BODY>" gives true.
- "<body class=x>" with text after it gives false.
- "<body>" with only spaces to the end gives true.
- "<body" with no '>' gives true.
- A page without a body tag gives false.